At start-up the sales detail window opens its sales lines deferred, so nothing is read until the window is shown. The first sale still reads every line, though, because appending the new line goes through the rows. With many lines, or against a server, the first sale is slow for no reason. Recording a sale should write only its own line and read none. When the window is first shown, it should show every till's lines with this sale's line current, just as if the rows had been read before the sale.

Today `Append()` starts with `Look()`, and `Look()` reads the rows whenever `unread_` is set. The sale code also calls `lines.Last()` before appending, and it sets each column through `FieldByName`, which looks too. So a query opened unread or deferred is read in full at the first sale. The server catch-up test counts 20 lines read by the sale, which confirms this. The read is not needed. The line is a plain insert into `meta_.table`, and nothing about the other rows affects it.

I let `Append()` keep the rows unread when they are unread, the query is browsing, and the result has a table. `Look()` in the header must also leave rows alone while `state_` is Insert, so that setting the new row's fields triggers no read. The sale's number checks run through `FieldByName` before the append, so I add `ColumnByName`. It resolves a column with no look, and the sale helpers switch to it. `FieldByName` becomes `Look()` followed by `ColumnByName`. I also drop the sale's `Last()`, because `Append()` already adds at the end.

`Post()` then needs its own path for an insert on unread rows, which I call `postUnread`. The normal path works on `rows_`, which hold nothing here, so it cannot be used. The new path writes the row alone with `RowWriter` and keeps the new key in `appendedUnread_`. It resets the edit and returns to Browse, and it runs the write hook inside a transaction, as `Post` does. Before writing, it calls `deferredReads().readBefore(meta_.table)` so that other deferred readers of that table read first. It also drops this query's own `deferred_` registration. Its first read comes after the write and will include the row, so it must not be forced to read before that write. If the write throws, I `Cancel()` and rethrow.

A read should show the appended row as current, as a post on held rows would. So `readRows()` takes `appendedUnread_` with `std::exchange` and opens. It then searches from the last row for that key and moves the cursor there. If the transaction rolled back, the key is not found and the cursor stays where `opened()` put it. `Close()` must clear `appendedUnread_`, or a later reopen would jump to a stale key.

Inside a transaction `shareKeyFor` returns empty, so a read there always loads again. The forced `readBefore` may just have loaded the same statement at the current version. I let `openRows` adopt those loaded rows anyway, but only when the snapshot's version equals `now`, through a new `exactOnly` flag on `adoptLoaded`. I move the key building into `sharedKeyOf` so that both paths name the rows the same way. The version check matters because, inside a transaction, rows brought up to date from an older snapshot could be wrong. I still need to check how `Cancel()` behaves on an insert into unread rows.

In the sales test, the first sale on a window not yet read should read no xsmx rows. A read of the product should still show up in the hook. After the sale the line count should be 6, and the window's first look should give `RecordCount` 6 and `RecNo` 6, with the new line's product code. In the server test, the sale reads nothing. The first `RecordCount` reads all 22 lines, including another till's sale, and matches the server. `RecNo` is 21, on this till's line. A later `CatchUp` after one more sale elsewhere reads only one line.